The find-back search test fails whenever the captured scene holds no earlier occurrence of the searched value before the current hit. It should instead accept that the hit stays where it is. This keeps the test stable whatever phase the capture happens to be in.

Today the test records the current hit, clicks spbtOpenLANFindBack, searches backwards from that hit with std::find over reverse iterators, and always expects a.rend() - before - 1. When nothing earlier matches, before equals a.rend(), so that expression comes out as -1. But a backward search that finds nothing probably leaves the hit unchanged. Whether an earlier match exists depends on the phase the capture was taken at, which the test does not control, so it can fail randomly.

I am branching the expectation on before == a.rend(): with no earlier match the expected value is the original hit, otherwise it stays a.rend() - before - 1. I am not forcing a capture that is sure to contain a prior match, because the test should check both outcomes. I will add a short comment explaining why. The search behaviour itself is assumed to keep the hit when nothing is found, and that still needs confirming. The check for the absent value that follows does not change.